Several source files no longer match the project's formatting rules. Lines run past the column limit, and wrapped initializer lists are aligned unevenly. In one file an include sits out of sorted order. The seven-segment figure test has two such long lines: a loop header over a list of hexagon corners, and a loop header over test cases. A third line is its table of segment centres. These files should be brought back into the formatter's output with no change in behaviour. Until then, running the formatter shows noise unrelated to any real edit.

The seven-segment test now packs a few long constructs onto single lines. One is the loop over the six corners of the top segment's hexagon, with points from QPoint(6, 4) to QPoint(12, 6). Another is the Centres table of eight segment centres for a 50 x 70 digit. The last is the loop over the three TCase entries that pair display bytes with On or SlightOn. Each of these runs past the column limit the formatter uses. The other files have the same kind of drift: long expressions, lambdas, function signatures and initializer tables, plus an out-of-order utility include.

I want only what the formatter would produce. So the range-for headers break after the colon and put the braced list on a continuation line. Centres splits into two rows of four, with the columns padded so the entries line up. I am not restructuring anything. Pulling the lists out into named arrays would also shorten the lines, but it changes the code's shape for no gain, and the next formatter run would not reproduce it. Every point, byte value, expected colour and assertion message stays exactly as it is.

Since nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged: the hexagon corner and outside checks, the per-segment lit or dim checks, and the switch, LED and dialog tests. What I should check is that running the formatter again over these files produces no further edits. It is probably worth checking other files in the project the same way.